When a drive ledger is busy, the change meant for it waits to be settled later. Today that does not always go to the right drive. A record may be owed to a drive that cannot be told from another drive of the same name, so it could land on the wrong one. A drive that only reports its UUID after it is mounted again may never get what it is owed. A withdrawal could reach a copied ledger on another drive. Settling also does not say what is still waiting, or for which place. Each waiting change should reach its own drive and no other, and the log should say why when it cannot.

Right now, identifying a drive gives a single id. It is the UUID when the volume reports one. Otherwise it is an id kept in a file at the drive's root, and only for drives under the volumes folder. When neither is available, it returns nothing and gives no reason. `recordMigration` still saves the owed record against that place even when no drive could be identified. Such a record probably goes to whatever drive is mounted at that folder next, and that might be another drive with the same name. Two drives with one name mounted in turn at one place is exactly the case these tests cover, so an unidentified place must not be promised a record.

I'll have the identification say why it failed. The reasons are: the drive is not mounted; its UUID could not be asked for; it has no UUID and lies outside the volumes folder; or its kept id could not be written. `recordMigration` will then owe the record only when the place is identified. Otherwise it keeps the record in the Mac's ledger alone, passes the reason back through a new `never` out-parameter, and logs "It is not added there later: the drive cannot be told from another of its name (…), so only the Mac's ledger keeps it." I could instead still owe the record to the bare folder, but that is the bug itself. I could also make a kept id for a drive whose UUID merely could not be asked for. I won't: that drive may well have a UUID, and giving it a second identity would split what is owed to it. So no `.korvanthelix_drive_id` file is made in that case.

The second gap is a drive that keeps an id of its own at first and later reports a UUID. A change owed to the kept id would no longer match, because identification prefers the UUID. Identification should therefore give every id the drive has, the UUID and the kept one together, so an owed place matches whichever id it was owed under. To test this, the mount helper in the drive test needs a mode where the first drive reports no UUID on its first mount and does report one on later mounts. The sandbox's `mountDrive` then has to accept an optional UUID and a flag for whether the UUID can be asked for. I still need to check its present signature.

Withdrawals need the same guarantee. The new case holds the first drive's lock while `withdrawMigration` runs, so the withdrawal has to wait. The second drive's ledger is a copy of the first's, including the very record being withdrawn. The second drive must keep that record untouched, and the owed withdrawals list must stay as it was. Once the first drive comes back, its ledger should end up empty and nothing should remain owed. For this, the assertion after owing has to accept either owed files or owed withdrawals.

Settling should also log once what is still owed, naming the place each change is waiting for. That is why the owe path now carries the drive along with the folder, and why a helper builds one clause for each place a change still waits for. The test counts the "Ledger changes still owed after this settling: " lines before and after one settling and expects exactly one more. It also checks that the latest lines name the place in quotes.

The new test for undistinguishable drives covers two situations: a drive under the volumes folder whose UUID cannot be asked for, and a drive mounted outside the volumes folder that has no UUID. For each, it checks the exact reason text and the log sentence. It also checks that no id file is created, that nothing is owed, that the drive ledger's bytes are unchanged after settling, and that the Mac's ledger holds "Next:active".